The slot machine window still keeps seven Qt timers of its own (TimerSync1–3, TimerB1–3, JackTimer) and exposes public handlers for each, even though the machine's clock already keeps time. Two sources of ticks can drift apart, and the window carries a public API that only the tests use. The window should stop owning timers, and the machine clock should be the only thing that drives them. The window tests still need to deliver a chosen timer's tick and check whether a timer is running, but only through the machine, so they test what users actually get.

Right now this test file drives the window by calling its timer handlers directly, such as W.TimerSync1Timer(nullptr), W.TimerB1Timer(nullptr) and W.JackTimerTimer(nullptr). It reads whether a timer runs from the window's TTimer members, as in W.JackTimer->Interval() and M->TimerB1->Interval(). Those members and handlers are leaving TSlotMachine, along with the Tick template behind them, because the machine clock now owns the machine's timers. The scenario table, slotIndicatorOnThePanel, buttonsDeliverTheirEvents and screenReaderHearsTheMachine all have to move off the window's timer surface.

For the interval checks, the machine already answers Interval(TTimerId), and the automata window test reads it that way. So the paid-out loop becomes "while W.Machine().Interval(JackTimer) != 0", and the buttons test asks M->Machine().Interval(TimerB1). JackTimer and TimerB1 now name timer ids rather than window members, so nothing in the window shadows them.

For firing a tick I want one helper, Fire, that takes the TMachine timer method as a template argument and a TSlotMachine&. Its signature fits the scenario table's callable, so entries like "second barrel stops" can name Fire<&TMachine::TimerB2Timer> directly instead of wrapping it in a lambda. The same helper is used in the shutdown and automata tests, so it probably belongs where all three can reach it; I still need to check where it lives.

I considered keeping thin forwarding handlers on the window for the tests. That would keep a public API alive only for tests, and it would hide the fact that the clock, not the window, now delivers ticks. Driving the clock frame by frame, as spinTicksPaintNothing does, is the other option. It suits tests that count paints, but here the tests need a specific timer at a specific moment, such as stopping barrel one after setting frame indices 5, 9 and 7, and frame stepping would make that timing-dependent.

One edge case: the old Tick applied the input at the machine's present moment, so Fire has to do the same and let MachineChanged update the window through its observer. Barrel painting also changes. ShowBarrels now defers a check through invokeMethod to see whether a frame is coming, so any assertion on painted barrels right after a Fire may need events processed first. screenReaderHearsTheMachine reads accessible names after TimerB1 fires, and I should check that those names come from the synchronous path. The loops that fire TimerSync1 or TimerSync2 five times keep their counts.

The tests should pin down the following. After five TimerSync2 ticks, Shape1 shows bsDiagCross. After the second play click, TimerB1's interval is nonzero on the machine. After TimerB1 fires, Barrel1's accessible name carries its digit while Barrel2 still reads as spinning. The paid-out loop ends once the machine reports JackTimer stopped. The scenario table should still produce the same states entry by entry, including the entry flagged true for the first token paid.